When Quillon is started without the caller providing a preference store, settings changed in the Options dialog do not survive to the next launch. For example, a user who turns on automatic verification and presses OK finds it off again on the next start. The application should keep its preferences in a persistent store named after its own title, which comes from the executable's file name. A value written through OK should then be read back at the next start. A store the application creates for itself should not be left behind in the caller's environment once the application returns.

The environment object that InitInstance receives carries a pPrefs pointer, a title and an executable path. The existing tests fill in pPrefs with a fixture store and check that the title comes from the executable's file name without directory or extension. When pPrefs is null there is probably no durable place for preferences at all, so whatever the Options dialog writes on OK disappears with the process. The fix is for InitInstance, whenever pPrefs is null, to create a settings-backed store for the title it has just derived. It should point env.pPrefs at that store while the dialog runs and reset it to null before returning. Otherwise the caller would hold a pointer to a store that no longer exists.

The settings-backed store is probably a factory along the lines of CreateSettingsPreferenceStore(title), backed by QSettings under the "ZEL" organisation. I'd rather reuse that than invent another file format, because the dialog already reads and writes through the preference-store interface via GetProfileInt and friends. A store the caller supplies must still take precedence, so existing tests that inject a fixture store keep their behaviour. The title has to be worked out before the store is built, since the store is keyed by it. I also need to check that the store is destroyed, or at least flushed, before InitInstance returns, so the second run sees the written value.

The test needs to run InitInstance twice with the same factory and environment and pPrefs cleared each time. It should use a per-process title built from getpid(), so leftovers from earlier runs cannot fake a pass. On the first run m_bAutoVerify must start false. The test then clicks IDC_AUTO_VERIFY in the Options dialog and confirms with IDOK. After that run the title must equal the derived name and pPrefs must be null again. On the second run auto-verify must start true, and a fresh store for the title must read Options/AutoVerify as 1. Finally the test clears the QSettings and removes the file so nothing is left behind.